A rotated shape layer restyled from an existing one comes out slightly shifted compared with drawing the same rotated shape directly. The bounds used to place the turned image appear off by one pixel at the far edges. The restyled rotated shape should line up with the direct draw.

In PlaceTurnedShape I turn the four corners of the base image's box around the shape's turning point (cx, cy, which are truncated from width·ax and height·ay). From those corners I find minX, minY, maxX and maxY. Right now the corners are x0 + base->width and y0 + base->height. Those are one past the last pixel, not the last pixel. Once rotated, that extra unit moves the bounds, and probably the placement built from them, by up to a pixel. Pixels are addressed by position, so the far corners should be x0 + width − 1 and y0 + height − 1. That is the place of the last row and column. I am choosing that over trimming the result afterwards because it fixes the cause, where the corners are chosen. For a 1×1 image all four corners collapse to the same point, which is correct.

The restyled-shapes test compares the restyled planes with the direct draw using an IoU threshold of 0.98. For the rotated box, an IoU check is too loose to catch a one-pixel shift. I'll mark that row as turned and compare it with ExpectAlike instead. The other rows keep the IoU check.